Several tests about a connection's line for room each carry their own copy of a small wait loop. The loop polls the log until enough "subscription waits for room in its connection's line" trace lines show up. It never gives up, so if a subscription fails to join the line, the test hangs instead of failing. One test also mixes that loop with a separate one-off log wait. I want these tests to fail cleanly with an assertion when the expected number of joins does not appear, and to state that wait in one shared, readable way.

Three tests each define their own lambda named `joined`: the line-for-room parameterised test, the one about a first-in-line whose loads fail, and the one about a load that failed once. The lambda loops on `log.count("Trace: subscription waits for room in its connection's line") < count` and sleeps 5 ms between checks. It has no deadline, so a regression that keeps a subscription out of the line stalls the whole test run rather than reporting a failure. The third test is also inconsistent. It first uses `log.waitFor("subscription waits for room in its connection's line")` for the first join and only then uses the lambda for the second.

`LogRecorder` already has `waitFor`, and the third test uses its boolean result under `ASSERT_TRUE`, so it probably carries its own timeout. I'm assuming it also takes a count for how many matching entries to wait for. That needs a quick look at `LogRecorder` to confirm, along with whether it matches on the message alone, without the "Trace: " prefix the lambda puts in front. The matching should agree with how the existing single `waitFor` call in the third test already behaves. Given that, I add a protected fixture member `joinedLine(std::size_t count)` next to `log`. It returns `log.waitFor(message, count)`. Every call site then becomes `ASSERT_TRUE(joinedLine(n))`. I prefer this to fixing the lambda by adding a deadline to it, because that would copy timeout logic into three places. It would also duplicate behaviour the recorder already provides.

The three tests share a fixture, which is where the `log` member lives, so the helper can sit there. The parameterised `ALineForRoom` fixture probably derives from it as well, so it gets the helper too; I'll confirm that. The counts themselves stay as they are. The first test waits for `smalls.size()` joins and then `smalls.size() + 2`. The other two wait for 1 and then 2. In the third test the standalone `waitFor` becomes `joinedLine(1)`, so both of its waits read the same way. Once the lambdas are gone, the `<thread>` and `<chrono>` includes may have no other users; I'll check before touching them.

The tests already pin down the ordering behaviour. What changes is how they fail. A missing join should now stop the test with `ASSERT_TRUE` rather than hang. It also stops the test from going on to read `kit.receive()` or collect the order without the line set up as expected.